The transfer list has no way to show whether each payee's account was checked against the VAT white list, or what that check found. Users should see the result of the last check beside the amount. A payee missing from the list should stand out, and the tooltip should give the result in words together with the day of the list used.

PrzelewListModel today has columns from Lp. through kUsZobowiazanie, with kKolumn counting them. Besides the key and the grid columns' indexes in pola_, it records only the set's mpp column and the three account columns. The transfer record now stores bl_wynik and bl_data, so the model needs a column for the result and must remember where bl_data sits in the set, much as pole_mpp_ does for mpp. I append kBialaLista just before kKolumn rather than inserting it after kKwota. Inserting it would renumber every later column, along with anything keyed on those numbers. The grid moves the header section next to the amount instead.

The tooltip helper opis_bialej_listy takes the row and the code. It returns "" when the code maps to no status, meaning the row is unchecked. It leaves off the list's date when bl_data is absent (kBrak) or when no list was held. The foreground role should colour only the brak_na_liscie result. A test should pin the header title and the column's visual position beside kKwota.